MP3 files whose leading ID3v2 tag is larger than the decoder's sync search will cross do not play today. Files with embedded cover art commonly have tags this big, so ordinary music fails to decode. Such a file should decode to exactly the same audio as the bare stream. A long run of real junk before the stream should still be rejected as an error.

Today the reader starts at byte 0 and relies on the frame sync search to step over whatever precedes the first frame. That works for a small tag: the 2000-byte ID3 case already decodes to the same audio. It cannot work for cover art, because the search is bounded; the 20000 bytes of 'A' in front of the stream are expected to error. I won't just widen the search. Tags can be any size, and the 20000-byte junk case must keep failing. Instead, Mp3FileReader reads the 10-byte header once it opens the file. It takes the tag length from the four 7-bit size bytes plus the 10-byte header, adds 10 more when the footer flag is set, and starts both start_ and offset_ past the tag.

A header with a size byte that has the high bit set, or with 0xFF in the version bytes, counts as no tag. A declared size beyond the budget is clamped to the budget. If the file is too short for the header, start_ stays 0. SeekTo must clamp to start_ rather than 0. Callers that use Budget() for duration, bitrate or seek arithmetic probably need AudioBytes() and Start() instead, and they still need a look.

The test uses a version-4 tag declaring 40000 bytes, filled with 0xFF so that a sync search scanning the tag would run into sync-like bytes. It must yield kSameAudio.